The "Dodatni Materijal" tab of a job window shows a bare string grid, and the "add data" toolbar action is permanently disabled. Users cannot pick items from the other-material catalogue onto a job. When that tab is active, the add action should open a picker for catalogue items.

Right now JobWindow holds the "Dodatni Materijal" tab as a QTableView sg3_ backed by a plain StringGridModel sg3Model_. There is nothing behind it that knows about billing items or the other-material catalogue. MainWindow also disables dodvanje_, so nothing can add rows. I am replacing sg3Model_ with a BillingItemsPage object, forward-declared in the header, and exposing it through billingPage(). This lets MainWindow reach the page from outside. The new addData() looks up the active job window. If that is null it returns. Otherwise, when pages()->currentIndex() equals JobWindow::BillingPage, it calls billingPage()->openPicker(). I am keeping sg3_ for now. How it relates to the page's own view still needs a look in the .cpp.

On other tabs, the action stays wired but does nothing. That is deliberate until the element entry dialog exists. I am splitting reloadOtherMaterialCatalogue() out of loadCatalogues() so the picker can probably refresh the catalogue on its own. The JobWindow constructor has to create billingPage_, and the BillingPage index constant must match the real tab order. A test should pin two things. First, with the billing tab active, the action opens the picker. Second, with no job window or another tab active, it does nothing.